The upload client keeps its connection from one upload to the next. If the endpoint, or a proxy in front of it, writes a second answer nobody asked for after the real one, that stray answer is read as the reply to the next upload. This can acknowledge a report the endpoint never accepted. Each report should be acknowledged only by the answer to its own upload.

Today one curl easy handle inside one multi handle serves every upload, one at a time, and keeps its connection for the next upload. The sender test relies on this: it expects the second upload to report the same "connection" as the first. The trouble is that bytes the peer sends after a complete answer stay on that socket. The next request then parses them as its own reply. A stray "200 status=OK;77" would mark a report as acked even though the endpoint answered 503. I could try to detect or drain leftover bytes before reusing the connection, but a stray answer that arrives half a second later beats any check. The simplest rule is a connection per upload, closed after its answer. Uploads come only a few an hour, so the lost reuse costs a handshake only while a backlog drains, and I want a benchmark to measure that cost.

So I set fresh-connect and forbid-reuse on the easy handle. I also update the header comment and the rewind comment, which blamed a gone reused connection. In the sender test, the second upload must now show a different connection. The remark about the truncated-body connection not being reused no longer adds anything, so I drop it. A loop test should pin down the real guarantee. It runs plain and TLS endpoints, with the stray answer in the same write, in its own write at once, or 0.5 s later, and every real answer is 503. No report may end up Acked.